The remote programming page reads and shows its server phone numbers through its own path, while the other number pages share one. A number typed there may then be stored or shown differently than the same number on the other pages. All number pages should store a typed number and show a stored one the same way, so the window is consistent and does not depend on which page is edited.

Today RemoteProgFrame::ApplyClick looks up each leNum1..leNumN field with numbered<QLineEdit> and stores PhoneDigits of it into rp.phoneNumber, skipping a field that is not found. CancelClick sets the field text straight from rp.phoneNumber with setText. It also pulls these helpers from NetFieldText.h, which the sntp, ConGPRS and other comms pages are moving off in favour of CommsFields.h. CommsFields already holds NumberFromField, which the other number pages use to read a typed number. So the remote page reads with a different helper and shows the raw stored text, while the other pages go through the shared pair. That is why a number can round-trip differently here.

I switch the include to CommsFields.h and have both loops go through NumberFromField and ShowNumber. I don't keep PhoneDigits beside them, because then the same number could again be read two ways. I also drop the local null checks and hand the numbered lookup straight to the shared helpers. I still need to confirm that NumberFromField and ShowNumber cope with a null field; if they don't, the checks must stay. The loop bound kRemoteServers and the index n - 1 stay as they are. A test should type a number into a leNum field, apply, and compare the stored string with what the other number pages store for the same input. It should then reload and check that the field shows the same text the other pages would show.